Under HTTP/2, a client that stops taking output is not reliably reported as a timeout. When the server ends the connection at its Timeout, the client closes its socket straight away, so the stall can be logged as "client connection aborted" instead of "the client took no output for the server's Timeout". The current guess from how long passes took is also fragile. The wanted behaviour: a client that takes nothing until the server's Timeout ends the stall is logged as a timeout, and a client that leaves on its own is logged as having left, however long it took nothing.

Today `stalled` decides an HTTP/2 stall from the pass start times alone. It keeps a ring of the last nine pass starts in `piece_starts`. `waiting_since` picks the start of the piece before the eight that the client's window and the stream's buffer may absorb. Against that it requires `!client_socket_closed`. On top of this, `note_pass_failure` sets `timed_out` for any HTTP/2 pass that ran at least `http2_pass_waited` (500 ms) with the socket still open. Both rules lean on the client's socket. That breaks when the server ends the connection at its Timeout, because the client closes at once and by the time we look the socket reads as closed. The stall then looks like a client that left. The "eight pieces absorbed" count also bakes in window and buffer sizes that a client granting more would overrun.

The real question is when the client's connection went quiet. mod_http2 ends the connection once it has neither read nor written for the Timeout. So I want to know when the client last sent bytes on the connection. I'll record that in `transcode_conn_state` as an atomic `client_sent_at`. It is written by the thread reading the connection and read by the stream threads, and relaxed ordering is enough for a timestamp. A connection-level input filter added in `transcode_pre_connection` sets it whenever a successful read brings a non-metadata bucket of nonzero length. The filter sits above TLS, so a close_notify does not count as the client speaking. That matters because a close_notify ends no stall. The record starts at `steady_now()` so that there is a sane baseline before the first read.

Each writer keeps `client_seen`, the last `client_sent_at` a pass saw, and `quiet_from`, the start of the first pass after those bytes. `pass_piece` updates both through `note_http2_pass` right after stamping `piece_started`. Under HTTP/2 with a connection record, `stalled` then measures from `client_sent_at` if it is newer than `client_seen`, since no pass has followed those bytes yet. Otherwise it measures from `quiet_from`, because the connection's last write was output passed after the client's last bytes. The stall counts once that span reaches the server's Timeout. The socket check drops out of that branch entirely. HTTP/1.1 keeps the old rule: the time since `piece_started` plus an open socket. Before any pass (`piece_started == 0`) nothing is stalled.

I considered just lowering the 500 ms rule or widening the ring instead. Both still guess from pass timing and still consult a socket that the client closes on its own. A timestamp of the client's actual traffic answers the question mod_http2 itself asks. So the heuristic in `note_pass_failure` goes, and only the TIMEUP status stays there. The ring, `pieces`, `http2_pieces_absorbed`, the static_assert and `waiting_since` all go with it. The writer's aggregate initializer in `serve` has to change, because two zeros now replace the `{}` array and the counter.

Edge cases: a client that keeps sending bytes (WINDOW_UPDATEs that grant nothing, pings) resets the clock. That matches mod_http2, which sees the connection as active. A stream whose connection record is missing falls back to the HTTP/1.1 rule. The stream's own wait timing out still counts through `timed_out`, so whichever timeout comes first shows.

The test should pin down both sides on HTTP/2 transports. On a Timeout 2 s server, a client that never opens the window and stays must be logged with "408 the client took no output for the server's Timeout (2 s)" and never as a client that left. On a Timeout 30 s server, a client that leaves after 40000 bytes must be logged as "408 client connection aborted" and not as a timeout.